When a page is written, the finished file is renamed over whatever sits at the reserved name. A file that appears there after the reservation gets replaced, even under the skip policy. Outputs should never replace such a file unless the policy is overwrite. A skip at that point should report the same "Esiste già “name”" message users already see.

Today `PathReservations::reserve` builds the skip error inline: `ConversionError::skipped` with "Esiste già “" plus `lastComponent(candidate)` plus "”". That is the only place the message exists. The publish step is moving behind an `OutputTarget` whose `publish` must refuse a name that got taken between reservation and rename. It will probably need to throw that same skipped error. I don't want a second copy of the string that could drift from the first. So I'm pulling the construction out into a free function, `nameTaken(location)`, declared in the header next to `outputFolder` and used by `reserve`. The header then needs `engine/conversion_error.h` so the return type is complete.

The behaviour of `reserve` stays the same, since it throws the identical error for `candidate`. A test should pin down two things. First, the reserve-time skip message is unchanged. Second, under the skip policy, a file created at the reserved name before publish survives and the error text matches the reservation-time one.